When code calls Resync with rmCenter on a dataset, a data grid bound to it only scrolls the current record into view, which may leave it at the edge. The grid should honour the request by placing the current row in the middle of its visible rows, as far as the scroll range allows, so centred positioning works as callers expect.

Today TDBGrid::FollowDataSet sets the current index to the dataset's row and then calls scrollTo on that row. scrollTo only does the minimum needed to make the row visible, so a resync that asked for centring ends with the row at the top or bottom edge. The dataset side is getting a one-shot request: Resync with rmCenter raises a flag, and TakeCenterRequest returns it and clears it. A Scroll notification also clears it, so only the re-read after the Resync counts. In the grid I take that request and, only when it was set, position the row myself. Otherwise I keep scrollTo.

I could pass QAbstractItemView::PositionAtCenter to scrollTo. But I want the record window to be the rows shown whole, with the current row (window − 1) div 2 rows below the top. So CenterRow calls updateGeometries first, works out the window as viewport height divided by the default section size (at least 1), clamps the top at 0, and sets the vertical scroll bar. That value is in rows when the scroll mode is ScrollPerItem and in pixels otherwise. The scroll bar's own range limits the bottom end. A test should cover a middle row, a row near the start (clamped to 0), a row near the end, and the fact that a later plain scroll does not centre.